The login-server patch and file download handlers (ReceiveAdminPatch, ReceiveAdminFile, ReceiveAdminPatchData) pull their fields from a single global receive cursor through bare GetByte, GetWord, GetQuad and GetBytes calls. That hides which message they are parsing and ties them to one shared buffer. Message parsing is moving toward each handler being given the reader for its own message. These download handlers should take that reader explicitly, so that dispatch can hand them the message, and so that reads past the end are caught per message.

Right now AnnounceDownload reads the file number with GetByte and the size with GetQuad. ReceiveAdminPatchData reads the block size with GetWord and then copies that many bytes into PatchData at PatchDataCount with GetBytes. All of these reach into the global ReceiveReader. The networking side is changing: ReceiveReader becomes file-local behind GetReceivedPacket, the reading helpers take a TByteBufferReader&, and the dispatcher becomes a table of handlers with a (Reader, Type) signature. So the old zero-argument readers no longer fit, and this file has to thread a reader through.

I'll add a TByteBufferReader& Reader as the first parameter of ReceiveAdminPatch, ReceiveAdminFile and ReceiveAdminPatchData, and pass it down to AnnounceDownload together with the existing WholeFile flag. Each read becomes the reader-taking form. The header declarations need the same signatures and must include foundation/ByteBuffer.h. I could keep a thin wrapper that grabs GetReceivedPacket internally, but that would just hide the global again and defeat the purpose. Passing the reader keeps each handler's input visible, and the caller, probably the new dispatch table, supplies the reader it already holds.

The logic itself must not move. The assertions still run where they do: PatchData has to be null once an announce's number and size are read, and PatchDataCount plus BlockSize is still checked against PatchDataSize in 64-bit before the copy. The progress calculation also stays as it is. The remaining callers of these three functions need updating. A test should feed an announce message and then data blocks through a reader and confirm the same number, size, count and progress as before. It should also confirm that a block claiming more bytes than the message holds fails through the reader's checked read, not by reading whatever the shared buffer happens to contain.